Several parts of the code each carry their own UTF-8 decoder and their own copy of the Unicode white-space list, and they do not agree. The search query trimming is looser than the others: it accepts byte sequences that are not well-formed UTF-8, such as overlong forms and surrogates, and can decode them into real code points, including white space. The search code also keeps a private hex-digit table. I want query trimming to follow the same UTF-8 and white-space rules as the rest of the program, so one input behaves the same everywhere and there is one definition to fix.

Today decode_at in the search code works out a sequence length from the lead byte alone: anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, 0xC0 and up as two. It then checks only that the continuation bytes carry the 10xxxxxx pattern. It never rejects C0/C1 leads, overlong forms, surrogates or values past U+10FFFF. So a two-byte overlong encoding of a space decodes to 0x20 and is_unicode_space trims it. is_unicode_space is the same list that is pasted into the bridge host unicode code and into the kelm output header. search_url builds its own uppercase hex table for percent-encoding.

The shared base::utf8 decoder gives back a Decoded with a code point and a length, and length 0 means ill-formed. The kelm DecodeUTF8 and the platform text sequence_at map straight onto it, and both are strict decoders, so it is meant to be strict too. I am keeping decode_at as a thin wrapper rather than calling decode directly in trim_unicode_space, because the trim loops want an ill-formed byte to advance by one and read as a non-space. Mapping length 0 to {0, 1} keeps that contract, and code point 0 is not in the white-space set, so trimming stops at the first bad byte as before. The local space list goes away in favour of base::utf8::is_white_space, brought in with a using-declaration so the call sites only change name. kHex becomes a pointer to base::kHexUpper. Indexing it with a nibble works the same, so the percent-encoding in search_url should not change, though the indexing expression there still deserves a glance.

The backward loop is the subtle part. It steps back over at most three continuation bytes, decodes at that start, and accepts the code point only if start + n lands exactly on end. An ill-formed tail decodes to code point 0 and length 1, so either the check fails or the code point is not white space, and the loop stops. That matches today's result for truncated sequences. The one deliberate change is that overlong or surrogate sequences that used to decode are now ill-formed, so they are no longer trimmed.

Tests should pin down the following. Leading and trailing U+3000, U+00A0, U+0085 and U+2028 are trimmed. Plain ASCII runs of tab and space are trimmed. A stray continuation byte or truncated sequence at either end stops trimming and is kept. An overlong encoding of a space is kept rather than trimmed. A string made only of white space trims to empty. search_url still emits uppercase hex escapes for non-kept bytes.